The PXT document tests do not cover two ways a package open can go wrong or be adjusted. A form with no visible page, or a page the view cannot show, should fail to open without any message to the user. The zoom level stored in the settings should set the view's scale, kept inside the zoom's range. These need tests. The byte-for-byte save test also checks less when it reopens the package than on the first open, so a saved package could lose a layout file or rename a signature image unnoticed. The file should also match the project's formatter.

The test SavedPackageKeepsEveryOtherMemberByteForByte opens a package and checks six things: that it opened, the substitute value, two attachments, two signed files, one signature image named Signed/Image_1.png, and two layout files. After saving and reopening it checks only the first five of those kinds, and for the image it checks only the count, not the name. It never checks the layout files at all on reopen. Yet the reopen is where a save could have dropped or renamed something, so it is the check that matters most.

I'll put these checks into one local lambda, expectMembers, which takes the opened document and the expected substitute value, and call it before and after the save. That is better than copying the missing lines into the second block, because the two blocks cannot drift apart again. The lambda uses ASSERT_TRUE and ASSERT_EQ. Inside a lambda returning void, those only return from the lambda, not from the test, and that is acceptable here. The reopened document can be passed as a temporary, *Open(package), since the lambda takes a const reference.

PackagesThatDoNotOpenSayWhyAndStayAsTheyWere covers packages that fail with a message. It does not cover the two quiet failures. One is a form whose only page is hidden. The other is a view that refuses to set the page. Both should make OnOpenDocument return false and leave host.messages empty. I'll loop over both cases on the known good package with the right password. I'll build a COpenDocument directly rather than through Open, so I can set view->hiddenPages or view->failSetPage before opening. Whether the fake view has those two knobs, and whether Open can be bypassed this way, still needs a look at the test support header. If the knobs are missing, they belong in the fake and not in production code. I clear host.messages and refill host.passwords on each pass so one case cannot leak into the next.

The zoom setting is also untested. Setting/View/ZoomLevel is a percentage, so 150 should give a scale of 1.5. Out-of-range values should be clamped. I'll pin 0 to 0.25, the smallest preset that ZoomFactorsAndDialogFilters already checks, and 900 to 5.0, which I take to be the upper end of the range. That upper bound is worth confirming against the zoom code before committing to it. Each case should check both the view's scale and the zoom reported to the host, with the level streamed into the failure message so a wrong case is easy to spot. I use EXPECT_DOUBLE_EQ because these are floating-point results.

The rest of the file is out of step with the formatter. Includes from filler/docview sit before filler/document, though sorted order puts document first. Several lines run past the column limit. A few wrapped expressions and empty bodies are formatted differently elsewhere in the project. Related sources and headers are being reformatted the same way, so I'll run the formatter over this file too, keeping whitespace-only changes apart from the new checks in intent. I'll check that the new loops come out the way the formatter wants, structured bindings over a braced list of std::pair included.

What the tests should pin down is this. A reopened package has the saved value and the same members as the original: attachments, signed files, the named signature image and the layout files. A form that cannot show a page fails to open with no message. The zoom setting maps to the view's scale and the host's zoom, within the zoom's range.